A map document's areas look up land and structure types through the application-wide document, not through the map that owns them. A map that is loaded or built outside the current document can therefore resolve its cells against the wrong type tables. Each area held by a map document should resolve types through that map, whether the area came from a file or was added later. The same stored-data checks, integer clamping and numeric structure codes are also copied across several model files with small differences. They should exist once, so that loading behaves the same everywhere and the codes carry names.

At present the map document loader keeps its own file-local helpers. ReadFed reads an int and feeds it to the data checksum. CheckRemaining takes a byte total that the caller has already multiplied out and throws an end-of-file archive exception when the stream has fewer bytes left. Saturate clamps an int64 into the int32 range. The person data file has its own copy of ReadFed and an inline remaining-bytes check for the author mark. The map data file has ToInt, ReadAtLeast and ReadCount. The map document's query file has two ToInt overloads and a block of kCode constants. Some of the copies differ a little in their message text and their types, and the structure codes appear as bare numbers (25, 26, 27, 30, 35, 40, 45, 55, 70, and 17 for land) in BuildPairLists and FinishLoad.

The more serious problem is in CMapData. GetCellType goes through Services::Doc(), so an area asks the global document for its land and structure types even when it belongs to a different CMapDoc. I want each area to carry a pointer to its owning map. When that pointer is set, LandTypeEntry, StructureTypeEntry and StructureTypeCode use it, and they fall back to Services::Map() only when it is not. In the map document, LoadAreas has to set the owner on each new area before it reads the record, since the reading may already need type lookups. AddArea stores a copy of the caller's area, and that copy may carry the source's owner, so I set the owner after push_back.

For the shared pieces I am moving the checksum-fed read and the remaining-bytes check into a common header, StoredForm.h, and the clamp into Saturate.h as ClampToInt. The codes become named constants in StructureCodes.h. CheckRemaining will take a count and a per-entry size instead of a product that each caller computes. This is probably the better shape, because the multiplication then happens once, in 64 bits, in the helper. Company names pass count and kMinNameBytes. Raw blocks and the author mark pass their size with an entry size of 1. The clamp could have been kept as a local wrapper in each file, but that is exactly the drift I am removing, so Raise now calls ClampToInt directly.

Some edge cases need care. The company count has already passed CheckRange with a lower bound of 0, and raw-block and author sizes are only checked when they are positive, so the helper never sees a negative count from these callers. Its handling of negatives still needs a look anyway. The end-of-file messages will likely become one shared text, so nothing should depend on the old strings. In BuildPairLists, 27 becomes the crossing partner, 26 the crossing road and 25 the crossing rail. The land code 17 gets the foundation name even though it is matched against land types. Every replacement must keep its numeric value exactly.

Other files change along with this: CMapData needs MapDoc.h and the new headers, and some calls there and in the query file move from Services::Doc() to the game and company services. Any remaining callers of the removed local helpers still need to be checked.

Tests should pin down four things. Areas from LoadAreas and from AddArea report cell types from their own map's tables, even when the global document holds different ones. Truncated company names, raw blocks and author marks throw an end-of-file error before any large allocation. The pair lists and the code-based type lists come out the same as before for a known type table. ClampToInt saturates at both int32 limits.